The export file encoder talks to ICU directly: it opens and closes the ICU converter itself, sets ICU's fallback and substitution options, and asks the code page module for ICU's converter names. Code page handling is also spread across the database layer, and the encoder has its own copy of the UTF-8 decoding that the database text code already does. The export side should rely on the system's code page conversion through one shared place, with the same output: "?" for characters the code page cannot hold, counted.

Today CodePage keeps a unique_ptr to a UConverter with a custom closer. It opens the converter from db::codePageConverterName and throws Error with the ICU error name when that fails. It turns off fallback so no best-fit look-alikes are used, and it sets "?" as the substitution character. Its private Encoded struct holds up to two bytes, a replaced flag and a size, where 0 means not looked up yet. convert() builds UTF-16 units for each code point and returns an Encoded by value. The BMP cache is an array of 0x10000 entries, and characters beyond it go to the converter every time. The source file also carries its own decodeUtf8, which repeats the checks in the database layer's isUtf8.

I want the ICU details out of the exporter. A platform converter object will open by code page number, report unknown pages, and return the bytes of one character. CodePage then holds that object by value, and Encoded becomes an alias for the platform's per-character result. I am replacing convert() with cached(), which returns a const reference into the cache, so the constructor's ASCII check and appendCodePoint read the entry without copying it. Supplementary code points have no cache slot, so I need to be careful about what that reference points to for them. The no-fallback, "?"-substitution behaviour must now live in the converter. AnsiCodePage moves to the platform namespace and loses the ICU name function. I need to update ExportRun and ExportFileReader's defaults and ExportRun's comment, and use the shared UTF-8 helper.

Tests should pin down several things. Unrepresentable characters become "?" and increase replacements. An unknown code page still throws. ASCII is copied as-is for 1252 but not for 932, which moves three control characters. Double-byte characters keep both bytes, and supplementary characters encode correctly on repeated use.